The suggestion index takes far more memory than it should on large tables. Every entry from another file keeps its own copy of the translation, every text keeps its own entry list, program texts are stored twice, and each trigram keeps a full list of integers. A build that is stopped partway also leaves a half-filled index, so exact translations can come back incomplete. I want a leaner index whose suggestions, exact translations and single exact matches are exactly those of a plain search. A stopped build should leave either nothing or every text with all its exact translations.

Today Build clears its containers and then calls an add lambda for each table entry row and each translated entry of the other files. That lambda looks the program up in a QHash<QString,int>, appends a TText when the program is new, and appends a TEntry to that text's own QList. A file entry carries a copy of its translation in the TEntry. After that, indexGrams fills m_grams, one QList<int> of texts per uncommon trigram, along with m_commonBits. When Stopped fires, Build just returns. So m_texts can hold only the first rows, or a text can have only some of its entries.

Both problems come from how the data is laid out. For a table of tens of thousands of rows, the per-text lists, the duplicated program keys, the copied translations and four bytes per text per trigram add up. The early return is a correctness bug as well. A row whose program shows up again in a file would get only its table entries, and the gram lists could name texts that were never finished.

My plan is to flatten the entries into one m_entries list grouped by text, with each TText keeping its FirstEntry and entriesOf giving a span. A TEntry shrinks to File and Item. Another file's translations live once in a TFile that holds the file's QStringList, which is implicitly shared, so nothing is copied. The text lookup moves to the row index from rowindex.h, keyed by qHash, with an equality callback that compares against m_texts. That way the program string is kept only in TText, not again as a hash key. Each trigram's text list becomes gaps encoded seven bits per byte, because in a big table the ascending text indices sit close together. I could have kept the QHash and only dropped the copies, but the index would still hold each program twice. On a stop during indexEntries I reset to a fresh TSuggestionIndex(m_commonTexts) rather than trimming half-built state. A stop during indexGrams can keep the entries, since the exact translations are already complete by then.

There are some edge cases. translationOf has to read table rows at query time so that edits made after the build count, and it reads file entries from m_files, so it becomes a const member. Entries must stay in the order Build met them: table rows first, then files in order, because ExactTranslations and For depend on that order. Empty programs, section rows, translations equal to the program, and files whose program and translation lists differ in length all still need to be skipped. Gaps between texts can be large, for example tens of thousands apart, so a gap will span several bytes and decoding has to handle that.

To pin this down I'm adding TPlainSuggestions to the tests. It scans every row and entry, computes the Dice coefficient in whole percent rounded down, caps non-identical texts at 99, sorts by score and then text, and takes NearCount offers at or above MinPercent. Random tables built from a small set of overlapping words get compared against it for every row, with common-trigram limits of max, 3 and 1, and half of them are edited after the build. A second test places the near texts 300 and 40000 texts after row 1, with numbers in between that share none of its trigrams, which exercises long gaps.

A third test stops a 20000-row build at each point where it asks whether to stop. It requires the exact translations of sampled rows to be either all empty or equal to those of the full build, and it requires both outcomes to occur. When they are empty, For must be empty too. A toString for TSuggestion makes QCOMPARE failures readable.